The display and the key pictures can tell only one view about their changes, and that view is the main face. An enlarged display window, or a navigation view of the keys, cannot be kept up to date alongside the face. Several views should be able to watch at the same time. A view that closes should stop hearing about changes right away, even when it closes in the middle of a notification. Without this, a second view either stays stale or is called after it is gone.

Right now DigitalDisplay keeps one std::function, set by SetChangedListener. TfrmMain sets it to forward display changes to the face, and KeyPictures works the same way for key codes. A second setter call would replace the face's listener. Also, nothing ties a listener to the life of its owner, so a window that goes away would leave a dangling callback. I want each source to hold a list of listeners. Adding one should give back a subscription handle that unsubscribes when it is destroyed or reset. That way the enlarged display or a navigation window can hold its own handle and stop listening automatically when it closes. Swapping the single callback for a chaining wrapper would not let a view detach itself cleanly, so a handle-based list is the better fit. DigitalDisplay gets a Listeners alias for a shared list type, and TfrmMain stores the two handles it gets back.

The tricky case is reentrancy. A listener may reset another subscription while the list is being notified, for example when a key press closes a window. That removed listener must not be called later in the same round. The list has to be safe to change during iteration. The tests should pin two things. First, every live display listener sees DrawNumber, and once its handle's scope ends it stops counting. Second, on KeyPictures, a listener reset during PressKey is called neither for that press nor for the following ReleaseKey, while the face listener still sees both events for code 27.